When a loaded DBC file has many messages that exceed their declared size, the warning box lists every one of them, one per line. With dozens or hundreds of entries the box grows taller than the screen and becomes unreadable. It should list a bounded number of entries and then say how many more there are.

Today applyDatabase in DBCWidget loops over every name in db->oversizedMessages(), appends "Exceeding size" to each, and joins them all with newlines into one information box. Nothing limits the count, so a large database produces a huge dialog. Other boxes have the same problem: the send-task refusals, refused lines on load, and rejected ID rows in the name setting. So I want one shared helper on UiMessage rather than ad-hoc caps in each place. Its limits are MaxListed = 20 entries and MaxLineChars = 100 per line, plus a "... and N more." line.

Here I build at most MaxListed lines myself, so I don't format names I'll throw away. I pass the full names.size() as total so the helper can work out the remainder. I bind the list to a const reference once instead of calling oversizedMessages() repeatedly. The test should load 30 oversized messages plus the fixture's Big. It should then check for 21 lines: Big, then M0 to M18, then "... and 11 more.". The existing single-box test must keep its exact text.